The single-instance check treats ":0", ":0.1" and "unix:0" as different displays, although they all name the same local X server. A second copy can then start on the same screen the user is looking at. Every way of writing one local X display should map to the same key. Displays on other hosts and other servers must stay separate.

Today DisplayKey takes DISPLAY, or WAYLAND_DISPLAY when DISPLAY is unset, and falls back to "none". It then replaces unsafe characters so the key works as a plain file name. The string is used as written, so ":0.1" gives "_0.1" and ":0" gives "_0". Those are two lock keys for one X server whose windows the user sees together. I will normalise only the local forms: an optional "unix" prefix, a colon, a display number, and an optional numeric screen number. All of these become ":N" before the character replacement runs. I won't strip the screen number everywhere. "localhost:10.0" is a forwarded or TCP display and must keep its own key, and a malformed value like ":0.x" should pass through unchanged.

I am anchoring the regular expression at both ends so partial matches can't slip through. The header comment on DisplayKey needs to mention the dropped screen number. The existing test expected ":0.1" to give "_0.1", so it changes. It should cover ":0", ":0.1", "unix:0.0", a two-digit ":12", "localhost:10.0" and ":0.x".